The map encoding's length writer and the short byte-copy routine exist as separate private copies in several files: the map builder, the blob reader's in-order path, the byte sink and the record transcoder. They can drift apart silently. One shared implementation of each should be used everywhere, so all writers produce the same bytes.

Today the param map code has its own put_varint with a one-byte fast path for lengths under 128. The reader's in-order path has put_length, which takes a std::uint32_t and writes the same LEB128 without that fast path. The decoding side, get_varint and decode, already lives in this shared header under param_encoding. So the encoder belongs beside it, as an inline put_varint taking std::size_t, and both old copies go. Its comment states the room it needs: 10 bytes, or 5 for a 32-bit length. The reader's lengths come from a 4-byte field, so they still fit in 5 bytes. The boundaries that matter are 0 and 127, which take one byte, and 128, which takes two.

Alongside this, the three hand-written short-copy routines collapse into one shared helper. The reader's guarded memcpy becomes an unconditional call, so that helper needs a check that it handles a zero length. The unchecked transcoder can then reuse transcode_params through a writer that needs no bounds checks.

Tests should round-trip lengths at 0, 127, 128, 16383, 16384 and the uint32 maximum through get_varint. They should also check that the reader's in-order map matches, byte for byte, the map built entry by entry.